When a document holds a long numbered list under a heading, and the list's items are laid out only as they come into view, scrolling well into the list and then widening the window can leave the window never settling. If it does settle, the item at the top of the view may not stay in place. The window should come to rest and keep the item the reader was on at the top.

At a new width, the layout that finds the rows under the visible span moves down the stack on estimated heights until it reaches the span's top. It measures only the rows from that point on. In a document made of many short blocks, the mean height understates a long list. The estimates for the whole stack can end above the span, so no row is found to cover it. The host then shows the stack's end, the span shifts, and the cycle can repeat without coming to rest.

I want to catch the case where the last row's estimated bottom is still above the span's top. In that case I measure rows from the last one upward until they fill the span's height, counting the gaps between them and measuring any row whose gap is still unknown. Then I search for the span again. If nothing new was measured, I return, so the loop cannot spin. I prefer this to measuring the whole list, which is costly, and to tweaking the mean, which would still guess. The new test builds a 250-item list under a heading at 900 points, scrolls to 2000, and widens to 1500. It checks that the window settles and that the top item stays within a line of its place. The selection test that scrolls to a far paragraph probably needs a longer document so that it still reaches where it expects.